The call pool's workers lower their own thread priority when they start, so the event loop can get ahead of them. Workers are now meant to carry more of each answer, including deflating it for clients that ask, so holding them behind the event loop no longer fits. Workers should run at normal priority, and the platform test should cover only the affinity count.

Today TPoolAppels::Travailler starts by calling plateforme::AbaisserPrioriteFilCourant(kGentillesse). The comment explains why: every call passes through the event loop's thread twice, and with as many workers as processors the loop would otherwise wait behind them. The platform test checks two things. It checks that ProcesseursPermis follows the affinity mask. It also checks that a nicer thread raises its own niceness by 3 while the main thread keeps its value. Workers are now expected to compose answers and also deflate them once, with the coding header, when the client sends Accept-Encoding and CompressionHTTP is on. That puts more of each call's cost on the worker, so keeping the worker behind the event loop probably just delays the answers. Raising niceness also needs no privilege, but an unprivileged thread probably cannot take it back, so a niced worker would likely stay slow for its whole life.

I am dropping the call in Travailler rather than changing the constant. I am also trimming the test down to the affinity part and removing the sys/resource, unistd and thread includes that only the niceness check used. AbaisserPrioriteFilCourant and kGentillesse may end up with no callers. I still need to check whether they are used elsewhere before removing them. The affinity test must still restore the original mask after pinning to one processor.